Reading a large xlsx sheet in parallel slows to a crawl, and can hold far too much memory, when the sheet has one very long row: a huge cell, or a long run of blanks. While no row end has arrived, each new piece of the sheet leads to a search over everything held so far, and the held text keeps growing with no limit. Such a sheet should read in time proportional to its size, with bounded holding, and give the same cells as before.

In the Rows mode of XlsxBackend::read, every call to process searches `pending` from the start: sheetDataEnd from offset 0, and lastRowEnd, which scans backwards with rfind until it finds a row end or reaches the start. When a row runs to many megabytes, `pending` grows by one piece per call and each call searches all of it again, so the cost is quadratic. There is also no cap in Rows mode. Only the Prefix mode gives up at 64 MiB and switches to Sequential.

I will keep an offset, `searched`, below which `pending` is known to hold neither a row end nor the sheetData end tag. Both searches will start a little before it, so that a tag split across two pieces is still found. lastRowEnd needs a `from` argument, and its backward loop must stop at `from` instead of at zero. A comment or CDATA opening at or before `from` then makes it return 0. After each attempt to cut in the chunk loop, what is left has no row end, so `searched` becomes `pending.size()`, whether a cut was made or not. The 64 MiB figure becomes a shared constant. In Rows mode, once `pending` passes it, I finish the worker rows already handed out and fall back to Sequential. I prefer this to raising the limit, because a single row cannot be split between workers anyway. Sequential mode probably feeds the held text to the main parser, and that needs a look.

Tests should cover a sheet with one cell larger than the hold limit, which must read completely and in order. They should also check a `</row>` and a `</sheetData>` split across piece boundaries, and a row end inside a comment near the offset. Output must match reading without the offset.